The file list of a scan shows name, type, size, date, file id and parent id for each entry. It says nothing about whether a deleted file's data is still on the disk or has been partly or wholly overwritten. A user has to recover files blind and only learns afterwards that some came back as garbage. The list should show each entry's condition, read Intact, Partly overwritten, Overwritten or Unknown, as a column the user can sort by. Hovering over a cell should explain the reason. Folders and entries that have not been judged should stay blank.

Today the list model has six columns, ending at kParentId. `data` answers DisplayRole through `ColumnText(entry, column)`, which works only from the catalogue entry. It answers decoration and check state for the name column. Alignment comes from one rule: columns up to kType align left and the rest align right. `headerData` uses the same rule, and `SortRows` builds one int64 value per row for each numeric column. None of this knows about per-file condition. That information lives in the recovery session, which can build a condition table over the catalogue and give a reason string for each entry.

The model therefore needs a non-owning pointer to the session, set from outside, probably by the window that owns both. I'll hold the session, not the table. The table is built lazily and is thrown away on Scan and AdvanceSearch, so a cached table pointer could dangle. Asking the session each time through `MadeConditions()` avoids that. I still need to confirm that `MadeConditions` returns null until the conditions have actually been weighed. The column must stay empty in that case, and it must also be empty when no session is set at all.

The new column goes after kParentId, just before kColumnCount, so existing column indices don't move. The condition is keyed by catalogue index, not by row. For each row I take `tree_->Placed()[PositionOf(row)].catalogueIndex` and look that up in the table, checking it against `table->Count()`. Display text maps the four real conditions to words, and kNotApplicable gives an empty string. The tooltip is answered only for the condition column, and the reason text comes from `ConditionReason`, which already returns empty for indices it doesn't have. Text is left-aligned, so the alignment test becomes "up to kType or kCondition" in both `data` and `headerData`. The heading array grows to seven entries.

For sorting, the displayed text would sort badly in alphabetical order. A rank fits better, and `SortRows` already handles int64 values. The order I want is intact 1, partly overwritten 2, overwritten 3, unknown 4. Not-applicable gets 5, so folders sink to the end in ascending order. When there is no table, or the index is out of range, the rank is 0. Every row ties then, which is fine, because the sort then decides by whatever tie-breaking `SortRows` already applies.

Edge cases to keep in mind: the table is dropped after a new scan while the model still shows the old rows. The bounds check keeps that from reading out of range. I should still check that the view is refilled whenever the catalogue changes. The column count also changes from six to seven, so any saved header state or code that loops over column indices should be looked at.

Tests should cover several things. The header names "Condition" at the last index. A model with no session gives an empty cell and an empty tooltip. A session with built conditions gives the expected word for intact and overwritten entries, and an empty cell for folders. The tooltip matches `ConditionReason`. Sorting the column ascending puts intact before overwritten, with folders last.